Starting a new Quorvale input data file can show the same failure message twice, because the current data gets cleared a second time after it was already cleared. A new file should clear things once, so any failure is reported once. Closing without saving should forget the remembered file name the same way.

Today NewQuorvaleFile always calls CloseEntryWindows and NewFile after CheckCurrentFile returns without cancelling. When previous comes back as a single space, CheckCurrentFile has probably already done the clearing itself, so NewFile runs again. If that clearing fails, the user sees its message a second time. I want to skip CloseEntryWindows and NewFile in exactly that case and still show frmQV31 either way. I need to confirm in CheckCurrentFile that " " really means "already cleared" and not simply "no file was open". Reordering CheckCurrentFile would be a much wider change.

ConfirmEnd empties the remembered name file in TmpFile[FileNameSlot] and then removes it. Emptying it first means that a file which cannot be deleted names nothing. I will move this into a ForgetFileName helper so other paths share it, and I must keep the truncate-then-remove order. Tests should check that a new file after a failed clear gives one message, that frmQV31 still opens, and that answering No leaves no remembered name.